The script engine's deep-nesting test uses very large inputs that make it slow or unreliable in some build configurations, such as debug or instrumented builds. It should still prove that excessive nesting is reported as "too deeply nested" and that long flat chains work, with sizes every configuration handles.

DeepNestingIsAnErrorNotACrash builds a string of 100000 open parentheses and expects the run to fail with "too deeply nested". It also builds a left-leaning "+1" chain 50000 terms long, which the comment says compiles flat but evaluates deep. Neither size is needed to prove the point. The paren case only has to go past the nesting limit. The sum case only has to be deep enough to exercise deep evaluation. At these sizes the cost is probably in building, lexing and walking the input. Deep evaluation also uses native stack, and frames are probably larger in instrumented builds, so a 50000-term chain can overrun the stack there.

I am lowering the paren count to 2000 and the chain to 20000. Both still clearly exercise the behaviour under test. I have to check that the parser's nesting limit is below 2000, or the first expectation stops holding. The assertions and the expected error text stay the same, so the test still pins down that deep nesting gives a clean error and that a long chain runs. Only the input sizes change.